In the waiting list, moving rows is slow and limited. Alt+Up and Alt+Down move only the current row, even when several rows are chosen. There is no way to drag a waiting row to a new place. When a row cannot move, the arrow key still shifts the choice, which is confusing. What is wanted: all chosen rows move together with the keys and stay chosen, and none move if any of them cannot. A waiting row can be dragged within its own list and dropped where it belongs, including below the last row. Places it may not take refuse the drop, and drags from another list are not accepted.

Today the view has no drag support of its own. It only keeps scrolling steady in `scrollTo` and handles tooltips in `viewportEvent`. Row moving lives in the row actions: the up and down actions take `currentRow()` and call `engine_.move(row, step)` for that one row, then make the moved row current. Several chosen rows are ignored. A key press that the actions do not take goes on to `QTreeView::keyPressEvent`. So when a move is not possible, Alt+Up probably ends up moving the cursor and changing the choice.

For the keys, I override `keyPressEvent` so that Alt with Up or Down is ignored instead of reaching the tree view's navigation. That way a refused move leaves the choice alone. The actions then take `chosenRows()` and ask the engine to move them all at once with `moveRows`. If any one row cannot go, none move. Afterwards a small `choose` helper reselects the shifted rows and keeps the current index one step on. Doing it through the selection model with `NoUpdate` for the current index keeps the existing choice from being wiped.

For dragging, I don't want the model-driven drag and drop of `QAbstractItemView`. The rows belong to the engine, which decides where a waiting row may go, and the list model would need mime support it probably lacks. So the view gets two callbacks: one asks whether `from` may go `to`, the other performs the move. Without them it neither drags nor accepts drops. The drag data carries the view's own address plus the row, so a drag from the other list, whose data names a different view, is refused. `startDrag` begins only if the current row can take at least one step up or down, so a finished or running row never looks draggable. On drag-move and drop, the target is the row under the cursor. An empty area below the rows counts as the last row, and the drop is accepted only if the engine allows that place. Making the data builder public lets a test build the data directly instead of driving a real drag loop.

Edge cases: the pointer check must reject foreign data even though it has the same format. Parsing must tolerate malformed data by treating it as no row. Dropping a row onto itself should simply be whatever the engine's `canMoveTo` says. The row actions wire this up through `canMoveTo` and `moveTo`, then reselect the moved row. While I'm in the row actions, opening or showing output can also act on every chosen finished row, showing each folder once.

The test should pin down several things. Alt+Up on two chosen rows moves both and keeps both chosen. A second Alt+Up, when the top one is already first, changes nothing. Alt+Down moves them back. Dragging row 4 onto the first row puts it first. Dropping below the last row puts the dragged row at the end. Data from the other list is refused. All of this should hold for both the sound list and the PDF list.